The List of Calls report can only show the calls of the workstation that prints it. When several workstations share one store, a user needs to print every workstation's calls in one report, and each line should then say which workstation took the call in. The report also has a flaw: the orders printed under a call are looked up by the call's source and number alone. In a shared store another workstation may use the same number, so the wrong orders can be listed under a call.

Today listOfCallsDocument asks store.viewers().callsBetween for the calls from the start of the From day up to the day after To. It filters them with isListed and prints callListLine for each. Then it fetches the call's orders through store.calls().ordersOfCall(call.source, call.callNumber). That lookup knows nothing about workstations, so in a shared store it can pick up another workstation's orders that happen to share the same number.

The request gains a scope, defaulting to this workstation. I pass it to callsBetween, whose viewer interface now takes a ViewScope. For the orders, I switch to a viewer query that takes the whole CallRow, ordersOfListedCall. That way the store implementation can match on the call's own workstation and not only on source and number. SQLite keeps calling ordersOfCall, since there one workstation is the whole store. I could have added a workstation argument to the calls interface, but the viewer side already knows about scopes and the row carries the workstation, so passing the row keeps the caller simple.

callListLine gets a withWorkstation flag, defaulting to false. When it is set, the line ends with " - Workstation " and the number, and I set it only when the scope is AllWorkstations. The line for this-workstation-only printing therefore stays exactly as before. CallRow must carry a workstation field filled by every store; that probably still needs a look in the SQLite rows. Tests should pin down that the line text is unchanged without the flag and gains the suffix with it. They should also cover that an all-workstations report lists other workstations' calls, and that two calls sharing a number on different workstations each get only their own orders.